Program records are read by spelling out each store value name and building the key path by hand inside the session code. Other record kinds (alarms, bands, sessions, users) are doing the same. We want a single shared definition of a program record and of how it is read. That way names and defaults stay consistent across callers.

Right now this header declares SessionProgram itself, with filename, autoProgramClose, useTimeZone, startTime, endTime and days. The implementation builds the key Users\User<u>\Programs\Program<p> through a local programKey helper. It then issues one store read per field, using the literal names "Filename", "AutoProgramClose", "Use TimeZone", "Start Time", "End Time" and "Days". The same pattern is being pulled out for alarms, bands, holidays, sessions and the user record. So I move the struct into session/ProgramRecord.h and have this header include it. ReadSessionProgram becomes a thin forward to ReadProgramRecord. I keep the SessionProgram name so existing callers compile untouched.

I have to check that the new header still defines the struct as SessionProgram, or aliases it, with the same defaults and field types. The days comment says Monday is 1 and Sunday is 64, and that meaning must survive the move. A missing value should still leave the default 0 or false in place, as it does today. A test should write a program record into a store and check that every field reads back, including the missing-value defaults.